Qt's own file dialog, which File > Open... and every Save dialog use, can open at its designed size even when that is larger than a small or scaled screen. Its edges and buttons can then fall off-screen. It should open fully on the screen, like the other dialogs beside the main window.

In DesktopUi, the file-name path builds a QFileDialog and sets its file mode and its DontConfirmOverwrite and ReadOnly options. It then calls exec() directly. Nothing limits the dialog's size or position first, so on a small screen, or at a scale factor that shrinks the logical screen, part of it can end up off-screen. The other dialogs probably already go through fitOnScreen from platform/screen_fit.h. The simplest consistent fix is to resize the dialog to its sizeHint so it has a real size before it is shown, then call fitOnScreen on it, right before exec(). Fitting before the resize could be pointless, since the dialog may not yet have its real size.

The test harness runs on one offscreen 800 x 600 screen, and again at QT_SCALE_FACTOR=2, where the program sees 400 x 300. The test should open a Save As dialog through makeDesktopUi and check that it lies on the screen in both runs. The test code never holds this dialog, so lookAtModal has to accept a null dialog and fall back to QApplication::activeModalWidget(). It should also close with Rejected, so that no save goes ahead.